The command-line dump works only on the engine built in memory, from defaults and individual value overrides. It cannot load an engine file from disk, and it cannot write the resulting engine out as a file. That makes it useless for checking or converting real engine files, or for scripting. The dump command should take an engine file to read and a path to save to. Saving a file and reading it back should give the same bytes. Unreadable, foreign or unwritable files should end with a non-zero exit, nothing on standard output, and the program's usual error message.

The workspace is gaining engine-file handling. OpenEngine refuses a missing or foreign file with "Error while reading file". SaveEngineTo reports "Error while writing file" and leaves the file on disk as it was. The dump command should use these rather than parse or write the file itself. Then the command line and the interactive program share one reader and one writer, along with the same messages and the same rule that a failed write leaves the target untouched. I still need to check how the dump command builds its workspace today and where the value overrides and the data root are applied. Probably it needs a positional path to open before the overrides, and a save path written after the recalculation.

Errors need care. A dump prints JSON to standard output. When reading or writing fails, no JSON should appear: the exit status must be non-zero, and the message must go to standard error. A save target inside a folder that does not exist should produce the "File Not Saved" wording. A foreign file, one whose ID section has some other purpose, should say it "is not an Orvantis engine file." I need to confirm that these texts come through the prompter in a form the command line can print to standard error.

A subtle point in the round trip is that float keys are stored in 32 bits. A stroke of 3.48 comes back as the double value of 3.48f, not as 3.48. A dump of a file that has been read must therefore show the widened float, and derived results such as Displacement can differ slightly from the in-memory run. So the comparison for Displacement should use a tolerance of 1e-5, not exact equality. Values that are exact in binary, such as a Bore of 4.125 and a TorqLoss of 12.5, and integer keys such as Cylinders, should come back unchanged.

The first test saves an engine with a few overrides to a file, then dumps that file and saves it to a second file. It checks that the two files are byte-identical and that the inputs read back are as expected. The second test is table-driven. It covers a missing file, a foreign file, a read-only target, and a target in a missing folder. Each case must exit non-zero, print nothing to standard output, and show its message on standard error. At the end the read-only file must still contain "old". The read-only case depends on file permissions being enforced for the user running the tests, which is worth keeping in mind. The test file also needs the filesystem and fstream headers.